The helper that streams a table's rows reports failure twice: through its boolean result and through the `damaged` flag it sets. Its comment also says it returns false when the table cannot be read whole. Callers should have one clear signal, so the result should go and the comment should describe what the stream gets. Separately, an overlong failure line in `AccessSource::Open` needs wrapping.

Today `WriteRows` scans every row. If nothing failed, it appends `wire::kEnd` and the row count to `out.buffer` and returns true. Otherwise it sets `damaged`, writes an Unreadable failure naming the table, and returns false. The return value is therefore false exactly when this call sets `damaged`, which it never clears. The comment describes the false result rather than what lands on the stream. The stream's record is what matters: the rows, then either an end marker or a failure. So I am making the function void and rewording the comment that way. I keep `damaged` as the single channel, because it is an out-parameter the caller already passes and presumably tracks across tables.

The rest of the body stays as it is. The success path only loses its value. On the failure path, the trailing return simply goes away after `WriteFailure`. Every call site still needs a look. Any caller that branches on the result has to read `damaged` instead. Any that ignores it compiles unchanged. The `Open` edit only rewraps a long `WriteFailure` call with the same message. A test should pin down both stream shapes: a readable table yields its rows then `kEnd` with the count, and an unreadable one yields the rows sent, then the failure, with `damaged` set.